Some recently written code does not match the project's formatting style. In the test file that covers direct links, the setup that reads the video segment's start time, the playlist whose subtitle renditions are all missing, the subtitle test's table of cases and the ffprobe call that collects packet times all have wrapping and comment alignment the formatter would not produce. The same is true of one line in the stream-copy code that works out the earliest start time. Running the formatter over the tree should leave these files unchanged, with no change in behaviour, so that later real edits do not carry unrelated churn.

The test fixture asks ffprobe for the start time of vonly/seg0.ts, trims the output, converts it to a double, multiplies by 90000 and rounds it with std::llround into a qint64. Its wrapping differs from what the formatter produces. The line that writes subtitles_gone.m3u8 is a single long statement. It replaces both subs/en.m3u8 and subs/de.m3u8 with subs/gone.m3u8, and it runs well past the column limit. In the stream-copy code, the ternary that takes the minimum start_time across the inputs that have not ended is also over the limit. None of this is wrong. It just fails a formatting check, or would make the next edit noisy.

I want the formatter's own output and not a hand-chosen layout, so that running it again changes nothing. For the llround expression the formatter breaks after the qint64 opening parenthesis and lines the ffprobe arguments up inside the RunProgram braces. The chained .replace calls go one per line under the QByteArray. The ternary moves to its own continuation line after the assignment.

The test's cases table needs care. Each of the two subtitled entries, for de_DE and fr_FR, has a nested cue vector that forces a break. The formatter then puts each field on its own line: the locale, the playlist, the saved name, the codec list, the language and the cues. The subtitles_gone entry still fits on one line and stays as it is. The trailing comments on the language and cues members get aligned. The other ffprobe call, the one that reads a stream's times, only has its argument list rewrapped.

I have to keep every token exactly the same: the 45000 offset, 90000, the expected cues 0.5, 0.9 and 1.5 for German and 0.1 for English, the codec lists, and the "ger" and "eng" language codes. Brace-initialised aggregates are easy to break by accident, for example by dropping a comma or merging two fields. So I read the reflowed table field by field against the struct members: locale, playlist, savedAs, codecs, language, cues.

There is no new test, because behaviour does not change. The existing tests must still build and pass, SubtitleRenditionsBecomeATrackOnTheVideosClock in particular, since its table is what moves the most. Running the formatter again afterwards should report no changes in the files I touch. Other files may probably need the same treatment, but that needs a separate look.